In the DecisionTable test, the count of silenced script-error writes is declared as a mutable int, set to zero, then maybe overwritten further down. I want it computed in one place, right where it is read, so the test reads more plainly and the value cannot drift.

Right now the test declares `silenced` as a mutable int set to 0 before the no-windows branch. After `Decide` runs, it copies `opener->document.onErrorWrites` into it only if `opener` is still non-null. The opener becomes null only in the `Failing::NoWindows` case, where it is freed along with its window. That split makes the reader follow the variable across the removal branch and the decision call just to learn a simple fact: the value is the opener's `onErrorWrites` if the opener survived, otherwise zero.

I'll replace that with one const initialization using a conditional, placed after `Decide`. The read then still happens after the decision has taken effect. The null case still yields 0, so NoWindows keeps comparing against `c.silenced` exactly as before. Nothing else in the test changes. The two assertions stay the same, and no other cases or helpers need touching.